Sprite families can only change how particles are born, moved and framed. They cannot draw fewer sprites than they write, and they cannot shade with anything but the timeline's opacity. The new demo slides need a swaying prop whose fade slows its sway instead of dimming it, and a family that draws only part of what it writes. The geometry must still be built for the full stored count.

Today one virtual, ParticleCount, does two jobs. It bounds particle_count.Value() against limits::kParticles, and ParticleGeomArray uses it to size buffers and write vertices. The renderer also uses it for how many sprites to draw. ShadeColor(colour) and RebuildVertices both read timeline.Opacity() directly. If a subclass overrode ParticleCount to draw fewer sprites, it would also shrink the buffers. So I am splitting the count. A non-virtual BoundedParticleCount keeps the bounded stored count for birth and writing. ParticleCount stays virtual and by default returns BoundedParticleCount.

Shading opacity gets its own virtual hook, ShadeOpacity, which by default returns the timeline's opacity. Both ShadeColor and RebuildVertices go through it, so the two paths cannot drift apart. The geometry array moves to BoundedParticleCount. The sprite array object clamps remaining with std::min, so a family may draw fewer sprites than it writes but never more. Tests should check that a default family behaves exactly as before. They should also check that the demo slides load with their sprite pictures.